Today CachedQuery only ever reuses answers on SQLite. On PostgreSQL every cached query still goes to the server each time, even when the same transaction already read the same row and decided with it. Capture flows on PostgreSQL therefore pay round-trips that SQLite avoids. We want kept answers on PostgreSQL too, with the same promise as on SQLite: an answer is given again only while it is provably what a fresh query would return. The header should document exactly when that holds on each backend, and that ODBC is never cached. Benchmarks also need a process-wide count of statements sent to the server.

The header comment on CachedQuery says reuse happens only on SQLite. There, PRAGMA data_version detects other connections' commits, and local writes, rollbacks, statements of unknown effect and failed statements drop answers. PostgreSQL has no such cheap version counter. So for that backend I would keep an answer only inside the transaction begun here that read it. Under read committed, that is what the transaction already read and acted on, so reusing it gives no new staleness. Outside a transaction nothing is reused. The other files go further: a table whose version Version_Tabla keeps through a statement-level trigger may be answered across transactions, and the test exercises this with Moneda. The header should probably say so too, and that is still worth a look.

The edge cases come from PostgreSQL's richer schema. A function can write any table, so a query calling a function other than common built-ins must run every time, and a statement calling one counts as of unknown effect. Triggers and rules are learned from the catalogue when first needed and again after this connection changes the schema. A trigger another session creates while we are open goes unseen, and the comment should say that plainly instead of hiding it. Views, partitions and inheritance stay out, because other tables' writes change their rows. ODBC keeps running every query.

I am also adding a static StatementsSent counter. It covers every Database in the process, transaction control included, so benchmarks can show the saved round-trips. Tests should compare CachedQuery with Query after each kind of change: other-session updates, TRUNCATE, a disabled version trigger, a trigger on another table writing the read one, and a function that writes it.